Recipes often write one amount for several foods: "1 cup each onion, carrots and mushrooms, chopped", "1/4 teaspoon each: ground cumin, coriander, and turmeric", "Salt and pepper, 1/4 tsp each", "100g each of raisins and sultanas". Today such a line is read as a single ingredient. The amount then lands on a muddled food, and the others are lost from the count. Pasted text, plain-text recipes and Meal-Master imports should treat such a line as one line for each food, and each line should keep the shared amount and any describing words that apply to it. A line like "4 chicken breasts, 6 oz each" is not a list and must stay whole.

Right now a row of pasted text goes through the servings check and then to readIngredientLine as one line. The Meal-Master import passes each ingredient to exactLine or index.review the same way. Nothing notices "each" as a word that shares one amount across a list of foods, so "1 c each onion and celery" becomes one line. That is why the import reports a single counted line where the cook means two.

I plan one small function in core/paste, linesOfEachFood, that takes the raw text and returns the lines it stands for: the text itself when there is no list, or one rebuilt line per food. Several places need it, so splitting text to text is the easiest thing to share. readRecipeText, the Meal-Master importedRecipe, and the matching test's readTable can all call it. The other option is to split inside readIngredientLine, but that returns a single IngredientLine, so it cannot give back several lines. In readRecipeText a split row should also close the title, because a list of foods is never a title. In the import, the split lines skip exactLine, since the Meal-Master quantity column belongs to the whole row and not to each food.

There are several edge cases. A trailing preparation such as ", chopped" goes onto every food. A leading word on the first food after a colon ("ground cumin") carries over to the others. A food's own words ("chopped walnuts", "dried cranberries") stay as they are. Colours that share a noun ("each red and green bell pepper") each take the noun. The amount can come last ("Salt and pepper, 1/4 tsp each") and moves to the front, with the food lowercased. "each of" and a glued weight like "100g" both work. "6 oz each" after a counted food is a weight per piece, and a single food after "each" is left alone. I am also letting the eitherKind patterns in readFoodAndNotes accept leading whitespace, because rebuilt lines may put a space before the food.

The data-driven test covers each of those shapes, including the two that must return the text unchanged. Other tests check that an import counts both lines, and that the paste window shows "100g flour" and "100g sugar" for review.